The "total without discount" field (ttotal_sd) does not agree with the grid. With the sample lines the total is 2,32 and the shown discounts are 0,13 and 0,21, yet the field says 2,64. It should equal the total plus the discounts the user sees, so the figures add up.

At present ttotal_sd is probably built from each line's gross amount, as the test comment "1,25 + 2,05 - 0,66" suggests, while ttotal sums the rounded line totals. Each line's total and discount are rounded separately, so the two results drift apart. Here that gives 2,64 next to a total of 2,32 and discounts of 0,13 and 0,21, which add to 2,66. A user checking the screen sees two cents go missing.

I could instead round the gross amounts per line before summing them. That can still differ from total plus discounts, because total and discount are each rounded on their own. So I will derive ttotal_sd from the rounded total plus the rounded discounts shown in the grid. That keeps it consistent by construction. The returned line (0,66 with discount 0) must still subtract correctly and add no discount. The code that fills ttotal_sd needs a look to apply this. The test should expect 2,66 and keep checking 2,32 for ttotal.